"Ändra och Beräkna" and the check after a change of system temperatures do not write their changes as one unit. Record 0, the rooms, the re-rated radiator outputs and the error file are written in separate steps, so a failure partway can leave a project that is half changed, with outputs rated for a set that record 0 does not hold. Each such change should write the project and its error file together or not at all. The shown room is then read again, and if it cannot be shown, the notice should say the change was still made.

Today `SystemEffektChangeKontroll` re-rates every room with `RaknaOmAllaRum`. It then reads record 0 again and writes the new set with `SkrivAllmant`. It also creates the error file as a step of its own. `KorrektionRadiatorEffekt` is one more whole-file pass at the spin edits' temperatures. `TransDataChange` returns nothing, so whoever calls it cannot tell whether the radiators cover each room's need. When the general page is being saved, a save that fails after the system pass leaves new outputs sitting beside the page's old record 0.

I want each of these to become a single pass that writes record 0, the rooms and the error posts together. The project file's `RaknaOm`, filled with `allmant`, `steg` and `felPoster`, looks like the place for that. For this, the radiator re-rating has to work on one room at a time, so I split out a per-room `KorrektionRadiatorEffekt` taking the temperatures as arguments. The whole-file version keeps its behaviour by calling it. I also need `AllmIndataTillPost`, so the pass can put the page's general data into record 0 exactly as `SparaAllmIndata` would, revision date included. `TransDataChange` then returns true when every room's radiators cover its need. Rereading the room afterwards moves into `VisaRumEfterAndring`, so a room that cannot be shown never makes a written change look as if it failed.

There are edge cases. A file with no rooms still gets an empty error file and an empty grid. A room without its sizes keeps the air-change infiltration it already holds. Tests should pin down a few things. A room that throws must leave both the project and the error file untouched. Record 0 must carry the new set only together with the re-rated outputs. The return value must be false as soon as one room falls short.